The help pages of the user commands do not match the rest of the CLI. Typing "?" after S USER, S USERE, S PREF USER, D PREF USER, F USER, F USER CTIP: or F USER CLUS: prints a page built by its own user-specific path. That path lays out the parameter listing with a much wider keyword column than other commands use. Asking for one named row, such as "? ID" on the preference table, also lands in a different column. These pages should come from the common help catalogue, look like every other help page, and be pinned down by tests.

At present the user commands take their own route to help. ReadUserNameArg, on finding a help token, calls ShowUserHelp rather than the general ShowHelp. For S USER it ends in ShowUserSetHelp. That function clears the output and writes the blank lines. It appends the user-name block through CliAppendUserNameHelp, commits, and then calls ListParamTableWithTitle on CliUserParams with kHelpKeywordWidth, which is 24. So the listing of the parameter table pads each keyword to 24 columns. Other help pages put keywords in a 10-wide column followed by a space. The preference pages go through the same user-specific path, and their named-row output probably suffers the same way.

The cause is the duplication itself. The general help code already knows how to print a syntax line and its parameter lines in their columns, then a titled table listing. The user commands rebuilt that with different constants. Patching 24 down to 10 would fix one symptom but leave a second path that can drift again. I would rather delete ShowUserSetHelp and kHelpKeywordWidth and send ReadUserNameArg to ShowHelp with the help index it already has. The page content then comes from the help catalogue entries, probably kHelpSetUser and kHelpSetPrefs among them. Those entries need a look to confirm they carry the right syntax text, descriptions, parameter lines and table references for each command.

Several cases deserve care. S USER and S USERE must produce the same page, since both share the "USER[E]:val" syntax. The syntax column is 40 wide for S USER and 37 for S PREF USER. The user-name parameter column is 16 and 15 respectively, followed by the three pattern lines about 32 characters, "*", A and ALL. F USER has six search variants. Only PPP takes the optional RES argument, and each variant carries its "appling the … search" continuation line. I keep that spelling because it is the catalogue text. The SIP-UA variant wraps over three lines. F USER CLUS: has a description long enough that "<Mandatory>" moves to its own line at column 69. F USER CTIP: keeps it on the same line after a 56-wide description column. D PREF USER prints a summary page whose syntax line has a leading space after its 29-wide column. A "? ACTION" or "? VOICE-MAIL" filter must drop the syntax header and print only the matching summary row.

Nothing else should need to change in the commands' behaviour. The set paths still parse values as before, and only the help branch is redirected. I still need to check whether ShowUserHelp has other callers before deciding whether it can go too.

The tests should compare whole pages, not fragments, because the bug is about columns and a find() would miss padding errors. I'll build the expected text from small helpers. One pads to a width, one indents, one emits the pattern lines, and one renders a table as keyword padded to 10, a space and the help text. That way the S USER and S PREF USER listings follow CliUserParams and CliUserPrefParams directly rather than copying their rows by hand. The summary rows for the preference table are few enough to write literally, with a filter for the single-row cases.

A separate test covers named rows on both preference helps, "S PREF USER:bob ? ID" and "D PREF USER:bob ? ID". Each must contain the titled listing with "ID:" in the 10-wide column followed by "User identifier <Read Only>". That pins down that set and display share one listing column.